The node now keeps at most 256 timecode senders, but the benchmark's streamed and paced loads still send one ArtTimeCode in 100, each from an address of its own. Over 200,000 datagrams that is far more senders than the node keeps, so counting the node's senders no longer counts the timecodes it handled, and the reported losses are wrong. The load label also hard-codes "one in 100". The benchmark should stay under the cap. It should also show that handling a timecode from a sender the node already knows costs the same with 256 known senders as with one.

In the streamed and paced loads every counted ArtTimeCode comes from an address of its own, starting at 127.0.1.2. The program relies on this: the length of the node's sender list is taken to be the number of ArtTimeCode the node handled, and kernel drops come from the namespace's UDP counters. That held while the list had no limit. Now the node stops at 256 senders and drops timecodes from new addresses after that. With kCountedTimecodeEvery at 100, the streamed load of kStreamedDatagrams (200,000) produces 2,000 senders, and the paced load of 2 * kPacedRate produces the same. Everything past the first 256 would look like a loss that the node chose to make.

The simplest fix is to send fewer counted timecodes. At one in 1000, each of those loads produces 200 senders, which stays under 256 while leaving enough samples for a loss count. I could instead use fewer datagrams, but that would weaken the throughput comparison, which is the main purpose of the program. The printed label for the streamed load has "100" written into it, so I will build that string from the constant so the two cannot drift apart again. The header comment should state that there are fewer counted senders than the node keeps.

A cap on senders raises a second question: how long does the node take to find a known one? A linear scan over 256 entries on every ArtTimeCode would show up as a cost that grows with the number of senders. So I want a separate measurement of the node's CPU time per ArtTimeCode with 256 known senders and with one. The measurement uses the same burst shape as the queued load: kQueuedBurst datagrams queued, then one drain, with only the drain timed by threadCpuSeconds. The senders bind 127.0.2.1 onward so they cannot collide with the 127.0.1.x range used by the streamed senders. All of 127/8 is local on lo, so binding them needs no extra setup. An error in socket or bind is fatal, like elsewhere in the program.

Each sender must be heard once before timing begins, so every timed datagram takes the known-sender path and never the path that inserts a new sender. In that priming pass I drain every kQueuedBurst sends so the receive buffer never overflows and drops a first contact. In the timed bursts, sends rotate with i % senders. With one sender, every datagram goes through a single socket. With 256, the node holds all of them, and that is what decides its lookup cost.

Timing on a shared machine only ever makes results worse, never better. So I will take the minimum over a few alternating runs, kKnownSenderRuns of each, and run the 256-sender case once beforehand to page in that path. Alternating the two cases keeps a passing disturbance from affecting only one side. Both minimums start at one second, which is far above any realistic per-datagram cost. The output gives nanoseconds per datagram for each case and their ratio. The block goes after the paced load and before the queued comparison.

This is a report rather than a pass/fail test, so the number to check is the ratio, which should stay close to one. The node's cap itself, with 256 kept senders, later addresses dropped, and one notice per run, is better tested directly in the node's own tests than through this benchmark.